If the program is killed while a cabinet is being deleted, it can come back with a list that names a cabinet whose file is already gone. That entry then gets read from a kept copy or turns up empty. Deleting a cabinet should never leave the saved list naming a cabinet with no file, however the program stops.

Right now deleteCabinet removes the cabinet's data file and its kept copies first. Only after that does it hide the frame, schedule deleteLater, and emit shelfRemoved, which is what makes the list drop the cabinet. Between the file going and the list letting go, a crash leaves a listed cabinet with no file. As the comment says, a missing cabinet file gets read from a kept copy, so the cabinet could come back from a stale copy. I'll reverse the order: hide, deleteLater, and emit shelfRemoved first, then remove the files. deleteLater waits for the event loop, so shelf stays valid while I still use it. The path is captured before all this, so removing the file afterwards is fine.

The opposite crash now leaves an orphaned file, and that is harmless. The read-only and empty-path guards don't change. New-cabinet creation gets the mirror fix elsewhere, saving the file before the list. I'll add a kill point right after the emit so a test can stop the process there. It should check that the list no longer names the cabinet, while the file may still exist. I should still check that whatever handles shelfRemoved actually writes the list to disk at once. If it only schedules a save, the new order buys nothing.